The simulator's live window is wired up inside `main` of the command-line tool. The brightness rule and the hook into the controller's storage changes live there too, and the window's brightness follows the wall clock rather than the controller's own time. Other places that want a live view of a virtual controller cannot reuse any of this. The wanted outcome is a live window that anyone can attach to a controller. That window should take the controller's clock, so the brightness of each half hour matches the simulated controller.

Today, when `window` is set, `main` creates the QGuiApplication and a LiveWindow from `readings` in the same step. Later it wraps `controller.onStorageChanged` so that every change, after calling any earlier handler such as the draw hook, pushes a new Show and a brightness to the window. A free function `brightnessOf` works that brightness out. It returns 0 when the power is off. In mode 2 it picks the half-hour slot from `std::time` and `localtime_r`, and it caps the level at 15 before dividing by 15. The result is that this logic can only be used from `main`, and the half-hour choice ignores whatever clock the controller runs on.

I plan to move the wiring out of `main` into a call, `attachLiveWindow(controller, *live, pixelOrder, codePage)`, placed next to LiveWindow. LiveWindow will take `controllerClock` as well, so brightness can follow the controller's time. `brightnessOf` leaves this file and its logic probably moves with the attach helper. The live window is now created only after the draw block has run. That keeps the ordering that matters: any `onStorageChanged` already set by the draw block must still be called before the live show, and the helper must chain to it rather than replace it. It also has to push an initial show straight away, as the current code does.

I will gate the window on `app` rather than `window`, which is equivalent here. Tests should check three things: powered off gives 0, mode 2 picks the slot from the controller's clock, and a pre-existing storage hook still fires alongside the live update.